The wait tests for the OSC server have grown piecemeal and now repeat themselves. Two waits sharing one reply has its own test, even though the live-wait case already sets up the same situation. The time-out test carries a hand-written callable with a shared flag just to observe cancellation, and wraps each race in a capturing coroutine lambda. I want fewer, denser tests with the same behavioural coverage: a live reply reaching every pending wait, and the time-out race giving either the value or exactly the caller's error, with the losing side cut short rather than waited out.

Right now the live half of findsTheFirstReplyAfterSinceLiveOrReplayed starts one wait on "/re*" from `later`, sleeps briefly, sends "/reply 4" and checks the outcome. A separate test, twoWaitsShareOneReply, starts two waits on "/r" from one `since`, sends "/r 5" at once and checks both. That second test adds little. Both waits share a `since` taken before the send, so the reply could reach them either live or through replay, and the test cannot tell which. The live case already has a wait pending when the reply arrives. It is the natural place to say that two pending waits both get it.

So I'm folding the shared-reply check into the live case. I'll spawn a second wait on the literal "/reply" next to the "/re*" one, both from `later`, before the existing 20ms sleep, and expect "/reply 4" from each. This also covers a pattern wait and a literal wait on the same message. After that, twoWaitsShareOneReply can go.

The withTimeout test uses a Sleeper struct holding a duration and a shared atomic `ended`. Its call operator sleeps, sets `ended` in a catch-all and rethrows, then returns 42. Each race lives inside a capturing lambda coroutine that is handed to async::spawn. The cancellation flag is the only reason for the struct. I'd rather state the behaviour from outside. If the slow side sleeps for 10s and the whole race ends well under that, the sleeping side was cancelled and not waited out. So I'll write a plain coroutine, sleepThenAnswer, that takes the duration by value, sleeps and returns 42. Next to it goes a coroutine, race, that takes the timeout and duration by value, builds the operation as a lambda capturing only the duration, calls withTimeout with ThrowingContinuationError::timeout(), and awaits the result. Both coroutines take their parameters by value, so the frames own everything they touch. That avoids the usual trap of a capturing lambda that is itself a coroutine. The operation lambda is not a coroutine; it just returns a fresh awaitable. I still need to check that async::spawn takes an awaitable directly as well as a callable, since the test will now pass race(...) to it.

The cost is real and I should be honest about it. The old flag asserted that the losing side had finished unwinding before the error reached the caller. An elapsed-time bound only shows that the slow side did not run to completion. It does not pin down the join ordering. I'll say in a comment that the check is about cancellation, not waiting out the sleep, and not claim more.

The test will pin down three things. A 1000ms timeout around a 1ms sleep yields 42. A 10ms timeout around a 10s sleep throws a ThrowingContinuationError equal to timeout(). The whole slow race finishes in under 5s, measured from before the spawn. The handle for the timed-out run still has to outlive the catch block, so the error object is read before it is released. I'll keep that in a short trailing comment.

The same tidying is happening in neighbouring test files, where the tests are merged the same way. I have no production changes in mind here, so the remaining tests in this file, such as the stopped-server and sender/source ones, should keep passing as they are.